The case table in the SiteLink release test packs several hit-test cases onto each line behind a one-line anonymous struct. That breaks the project's formatting style and makes the table hard to scan and diff. It should be laid out one case per line in house style, with the same behaviour.

The test OpensTheSiteOnlyWhenReleasedInsideTheLink walks a local array of anonymous structs. Each holds x, y and an opens flag, and for each the test checks whether openSite fired. At present the struct declaration sits on one line and the eight cases are crammed three and five to a line. The comment about positions rounding to whole units trails the first line, where it is unclear which case it explains. I am only reformatting. The struct body goes on its own braced lines with a declaration per line, and each case gets its own line. The comment then sits beside { 79.4f, 10, true }, the case it actually explains.

The values, their order and the loop stay exactly as they are, including the rounding pair 79.4f and 79.6f. A line-per-case layout was considered against just rewrapping the long lines. Line-per-case also makes adding a case a one-line change. No behaviour changes, so the existing cases already pin down what matters.